The OrvixCam profile entry points (LoadProfileSetting, LoadProfileSettingFromPath, SetProfileStreamingConfig, SetProfileControlConfig) return int status codes to legacy callers. Today any C++ exception thrown inside them is not caught there. That can come from JSON parsing or lookup, from string or allocation work, or from the camera control calls. The exception then propagates out of the legacy API and can terminate the host application. These functions should never let an exception escape. Any unexpected failure should come back as the usual -1 error result, with the failure logged, just like the other legacy camera and firmware entry points.

Each of the four profile functions already reports ordinary failures by logging with OZ_ERROR and returning -1. Nothing guards the work itself. Load parses JSON text, SetProfileStreamingConfig and SetProfileControlConfig walk state_->profile and call into the camera, and ReadRegularFile fills a std::string. Any of these can throw, for example on malformed or mistyped JSON, a missing key, or bad_alloc. Legacy callers expect an int and probably cannot handle a C++ exception crossing this boundary.

I'm using the same approach as the other legacy files: a function-try-block around the whole body, plus a catch-all that returns OZ_FAILED(-1) from legacy/legacy_guard.h. I'll include that header here. A function-try-block keeps the existing bodies as they are and also covers the early null checks. An inner try, like the one GetCaptureFormatList used before, covers less and nests the logic one level deeper. I don't want to catch only std::exception, because the whole point is that nothing escapes. I assume OZ_FAILED logs the error and returns its argument, but I still need to confirm that in the guard header. The explicit -1 returns and their messages stay unchanged, so callers see the same value either way.

One edge case: if state_ were null, dereferencing it would be undefined behaviour rather than an exception, and the guard won't help. That is outside this task. A test should feed LoadProfileSetting malformed JSON, or a profile whose fields have the wrong types, and then call both Set functions. Every call should return -1 without throwing. The test should also check that a null text pointer and a missing file still return -1.